When a model is run in profiling mode, a profile whose parameter string differs only in letter case from its estimate's parameter does not reliably pick up that estimate. An example is "PROCESS[recruitment].R0" against "process[recruitment].r0". The profile needs to find its estimate regardless of the case of the type and estimable name, so the estimate can be held fixed and later released. A parameter that names no estimate, such as one with an added index, should stop with a clear error at the profile's line. It should not run silently.

A profile works by disabling the estimate for its parameter while it steps the value, and enabling it again afterwards. The lookup in the estimates manager probably compares the profile's parameter string to each estimate's parameter as raw text. A user who writes "PROCESS[recruitment].R0" in the profile and "process[recruitment].r0" in the estimate then gets no match. DisableEstimate and EnableEstimate either do nothing or fail, and the profile runs with the estimate still free. The label parts of the name, the object label "recruitment", should probably stay exact. Only the type and the estimable name are case-insensitive elsewhere, so the match should normalise those parts the way the rest of the parser does, not lower-case the whole string.

The check that the profile has an estimate belongs in the profile's validation or build while in profiling mode. That way a parameter that matches nothing becomes a fatal error tied to the parameter line. The message reads "parameter X is not the parameter of any estimate, so the profile has no estimate to hold fixed". An indexed name like "r0(1)" is a different name and must not fall back to the unindexed estimate.

The test loads a model with the mixed-case profile parameter and sets the run mode to kProfiling before ValidateAndBuild. It then calls DisableEstimate and EnableEstimate with profile->parameter(), and checks that GetEnabledCount goes to 0 and back to 1. This pins down that both directions use the same matching. A second case clears the model, loads it with the indexed parameter, and expects that exact fatal message at line 27 of t.txt.